The token names for file-name formats, MP3 tag formats and enumerations are written out by hand in several places: the picker lists in the main window, the format expansion engine, the MP3 tag expansion and the check for whether a format uses any value token. Each copy can drift from the others, so a picker can offer a token the engine does not understand, or miss one it does. The pickers should offer exactly the tokens the engines recognise, with the same labels and order as today, kept in one place.

Today this file holds four hard-coded picker lists. kMp3Tokens holds labelled entries such as "Artist <ARTIST>" and ends with "Move To SubDir <\\>". kFormatTokens covers the file-name tokens and ends with the nine part markers "<%1>" to "<%9>". kEnumTokens holds four entries. The parts picker is kFormatPartTokens, a span over the last nine entries of kFormatTokens. Each TokenPickerDef links a combo box to a text field and takes one of these spans. The engine side keeps its own token tables in the same way. The format expansion has a Token enum and a kTokens array of 47 entries. The MP3 expansion has a 26-entry array. Another checker keeps 26 MP3 names and 38 format names of its own.

So the same vocabulary is typed out four times, and nothing ties the copies together. The parts picker is the weakest point. It depends on the part markers staying the last nine entries of the format list, so an entry added at the end would quietly shift what the parts combo offers. The fix is to derive every list from one token table in the engine, and the other files are moving onto that same table. Here, each picker takes its entries from the engine's MP3, format or enum token set, and the parts picker filters by role, TokenRole::Part, instead of by position.

The entries are now built at run time as a QStringList and are no longer constexpr string spans. That means TokenPickerDef has to hold a function that returns the list, and I use small named functions: mp3Entries, formatEntries, partEntries and enumEntries. A lambda or a static list would also work. Plain functions fit a constexpr array of plain structs and keep the table readable. I also have to change the member type of TokenPickerDef, and the code that fills each combo has to call the function instead of walking a span. Any span include that only served kFormatPartTokens may then be unused and still needs a look.

Labels need care. The enum picker's label for <EXT> is "Current File Extension", while the format picker's is "Current Extension", and "Curr. Full Name" differs from "Current Full Filename". So the enum set has to be its own table with its own labels, not a filtered format list. Some format labels also carry odd double spaces, for example "Number of Dirs. in Dir. & SubDirs  <SDIRDIRS>". I keep whatever text the shared table gives rather than tidying it here, so that anything matching on it keeps working. "<\\>" has to stay a picker entry in both the MP3 and format lists. It is not a value token, though, and the value check should not count it. The same goes for the part markers.

The order in each picker should stay the same as before, because users find entries by position. The order the engine tries tokens in is a separate concern. For example, the old engine array puts <DIRSIZEB> before <DIRSIZE>. The picker order must not be taken from that matching order, so the shared table has to keep the display order itself, or the helper has to.

Tests should pin down the following. Each picker's entries, compared with the previous labels and their order. The parts picker returns exactly nine entries, <%1> to <%9>, in order. The enum picker keeps its four distinct labels. Every bracketed token offered by the MP3 and format pickers, apart from "<\\>", is recognised by the matching engine. A check the other way round would catch a token the engine supports but no picker lists.